A listener registered with the node store for node deletions or scene resets can never be unregistered. Anything that subscribes but lives shorter than the store, such as a tool, cache or plugin, leaves a callback behind that may fire after its owner is gone. Listeners need to be removable, and a listener must be able to remove itself safely while it is being called.

Today `addDeletionListener` and `addResetListener` push bare `std::function`s onto `mDeletionListeners` and `mResetListeners` and return nothing. `destroyNode` and `reset` iterate those vectors in place. There is no handle to identify an entry, and `std::function` can't be compared, so removal is impossible. I'll store each callback paired with an id taken from a single counter, `mNextListener`, which starts at 1. Both add functions return that id, and one `removeListener(size_t)` erases the entry with a matching id from either list. Because the counter is shared, the caller doesn't need to say which kind of listener it is removing. An id that matches nothing is simply a no-op.

Once removal exists, a callback can change the vector while it is being walked. It might unregister itself, or register another listener. That would invalidate the range-for iterators. So `destroyNode` and `reset` will copy the list first and call the copy. As a result, a listener removed during a notification still receives the current event but no later ones. The header declarations and comment need updating to match. Any existing callers that ignore the return value keep compiling, but that probably still needs a check. Tests should cover:
- removing a listener stops further calls;
- self-removal inside a deletion callback neither crashes nor skips the other listeners;
- ids are distinct across both kinds of listener.